Drawing a point sequence on a surface that has not been painted yet forces it to draw everything it has noted so far, at once. Windows that are not on screen, or stay covered, then pay for all their drawing anyway. Point sequences should be deferred like every other call, so such surfaces cost nothing until their pixels are needed.

Today QtZeichenflaeche::punktfolge calls nachholen() before drawing, because sequences were assumed to be long and rare before the first paint. That breaks the promise that an unpainted surface only notes calls. I want punktfolge to be noted through aufschieben like the other calls, with a lambda that captures the folge and replays punktfolge(x, y, folge) later. That lambda must hold a copy of the Punktfolge, since the caller's reference may not outlive the deferral. As it stands, Punktfolge owns its vector by value, so every noted call would copy all the points. Making punkte_ a shared pointer to a const vector makes copies cheap. It also keeps the existing guarantee: a copy keeps the same nummer together with the very same points. Since the vector is const and shared, nothing can diverge.

Move stays impossible. The copy constructor is still defaulted and assignment still deleted, and punkte() still returns a const reference, so callers need no change. The class comment should say that copies share their points, and the widget's header comment should stop listing point sequences among the things that force drawing. A test should check that a copy's punkte() refers to the same vector and has the same nummer(). It should also check that a sequence drawn before the first paint is held back and appears after painting, in its noted order.